CHistoryComboBox has a public Entries() method whose only job is to let tests read back the list of items. Production code should not carry accessors that exist just for tests. Remove it from the combo box. The filter-page, history and frame-window tests should still check the item lists, most recent first, in the same way, so their coverage stays as it is.

Today CHistoryComboBox::Entries() builds a QStringList by looping over count() and collecting itemText(i). In this file, the filter-page tests use it twice. One checks that picking a preset puts "*.jpg;*.png" ahead of "*.old". The other checks that mask history written on one page shows up as "*.B", "*.a" on a freshly built CFilterMasksDlg. The history-combo tests and the frame-window tests call it too. QComboBox already exposes count() and itemText(), so nothing about reading the items needs to live on the subclass. I'll drop the declaration and definition and add a small test-support helper, ItemsOf, that takes any QComboBox and returns its item texts in index order.

An alternative would be an inline loop in each test, but that would repeat the same few lines in three files. A shared helper keeps every assertion one line long. Every caller has to switch over: here MaskCombo() returns a pointer, so I dereference it, and the frame tests do the same with masks. The expected lists stay unchanged, so the tests still pin down the order and content of each list, most recent first.